When a review finds no worst deals for any player, the summary still prints the worst-deals heading with nothing under it. That looks broken and confuses readers. The heading should appear only when at least one player has worst deals to list.

AfficheBilan prints the count header and the grid, then always writes the PiresDonnes caption. After that it loops over the bilans, and each BilanJoueur whose pires list is empty is skipped. So when every player's list is empty, the caption stands alone. That can probably happen when the review judges no card that cost a trick, or when no game is judged at all. The fix is to check up front, with std::ranges::any_of over bilans, whether any b.pires is non-empty, and print the leading newline and caption only in that case. That needs <algorithm> in place of the <cstdio> include, which I believe is unused now. I still need to confirm that nothing else in the file calls a printf-family function.

I prefer this to tracking a flag inside the loop. The loop would have to print the heading lazily on the first hit, which mixes two concerns. The any_of check keeps the printing loop unchanged. Tests should pin two cases. With all pires empty, the output ends after the grid and has no caption. With one player having pires, the caption appears once and only that player is listed, in both French and English.